A status result is meant to be looked at, since a caller either acts on it or says why it may be dropped, but today that rests on convention alone. Callers silently discard failures, so real errors go unreported. I want the compiler to flag every dropped status. Existing code that compares, switches on, or stores statuses as 32-bit values must keep working unchanged.

Today QVStatus is a plain alias for int32_t, and the error-code enum takes it as its underlying type. A plain integer cannot carry [[nodiscard]], so nothing stops a caller from writing TKEmbedControl(b, pane) or PLShmRemoveKey(key) and ignoring the result. I will make QVStatus a small [[nodiscard]] struct wrapping an int32_t code. It gets an implicit constexpr constructor from int32_t and an implicit conversion back to it, so switches, comparisons against kQVNoErr, `if (QVStatus s = ...)` and field writes into records keep reading as before. Since warnings are errors, every dropped result then stops the build. A class enum would have been the other option, but it breaks all the arithmetic and integer uses. The enums can no longer use QVStatus as their underlying type, so they move to int32_t. Any other enum declared `: QVStatus` has to change too, and the route error codes are one of them.

Static asserts should pin the struct to 4 bytes, trivially copyable and standard layout, because it is likely written into records and shared memory. Every caller that now fails to build has to either handle the status or wrap it in QVIgnoreStatus with a reason. For example, PreferencesDialogBuild should start returning a status when the window or the tab group cannot be made. Tests should cover failures that were dropped before, such as an unopenable gallery reference or an unwritable curve file, and check that the user gets an alert.